A BMP file that has been cut short still loads without complaint. Its header claims a size, the pixel data runs out partway, and the loader hands back a partly or wholly blank picture as if nothing were wrong. Such files should be refused with one clear "truncated or corrupt" error. Complete files, including ones with extra bytes after the pixels, must keep loading exactly as before.

CheckBmpHeader already rejects malformed headers and oversized pictures, where "too large" is checked against kMaxPictureSide and kMaxPicturePixels. It says nothing about whether the pixel data is actually there. Qt's BMP reader reports success and leaves missing rows blank, so the check after decoding cannot catch a cut-off file. I will compute the space the pixels need from the header and compare it with the bytes that follow the 14-byte file header and the info header. Each row's stride is (width * bitsPerPixel + 31) / 32 * 4, and the total is stride times height. Bits per pixel sits at a different offset in the 12-byte core header than in the larger headers. The check applies only to uncompressed, bitfields and alpha-bitfields files, because run-length coded files can legitimately be shorter. Zero or negative dimensions and bit depths outside 1 to 32 are left to the reader, which refuses them anyway. The file also has to be at least as long as its headers before I read those fields. Trailing bytes are fine.

The tests should cover a header in the allowed range that is followed by only 100 bytes, checking that the message reports the held count. They should also cover a valid 63-by-5 save cut by 100 bytes, and one cut by just 3 bytes, which is the last row's padding. The reader reads whole rows, so that too must fail. A file with 7 extra bytes must still load equal to the original.